Dots drawn as filled radius-1 circles still cost a function call each, even when everything about the call marks it as the plain opaque dot onto the selected 32-bit screen under a lock the program holds. Programs draw tens of thousands of these a frame, and the per-dot bounds test, a chain of float comparisons, also limits how many dots' stores the processor keeps in flight. I want that common dot drawn at the call site with a cheaper bounds test, for DrawCircle and for dot runs alike. The pixels, the clipping and the fallback for every other circle must stay exactly as they are.

Right now DrawCircle is declared in the header and defined out of line. Inside, it compares the argument bit patterns (radius 1, aspect 0, start 0, end FULL_CIRCLE), absolute coordinates, non-zero fill, the context's directSerial against the screen's modeSerial, screen aspect 1 and a colour at or above dotLeastColour. When all of that holds and the centre passes `x >= 0.5f && x < dc->dotXLimit` (and the same for y), it writes the five-pixel cross. DotRun's DrawDot runs the same float test against xLimit and yLimit and converts with `intptr_t(x + 0.5f)`.

The dot path itself is cheap. What costs is the call around it and the four floating-point compares in a chain before each dot's stores, which hold back how far the next dot's stores can overlap this one's. So I move the recognition into the header as an inline DrawCircle, but only for the case where the lock is already held, which is where the stores can go straight out. Everything else goes to an out-of-line DrawCircleOutOfLine. That part runs the same recognition through a shared predicate, so the test cannot drift between the two copies. It still handles the unlocked dot through DrawDot32Locking and the rest through DrawCircleSteps or DrawEllipse. I could make the old out-of-line function faster instead, but that keeps the call, and the call is the thing to remove.

For the bounds I want one integer compare per axis. I add `double(v) + 0.5`, which is exact for every float from 0.5 up to 2^51. Truncation then floors it once it is at least 1, and on x86-64 I convert with cvttsd, which turns NaN and out-of-range values into INT64_MIN. Anything below 0.5, negative, NaN or huge then gives a value where `px - 1` is not below the span as an unsigned number. Other targets get a portable branch that returns 0 for those cases. This also drops the old claim that the single-precision sum rounds correctly up to 2^23, which only held because it had been checked one value at a time. The limits become integer spans, width and height less 2. The old condition `x < width - 1.5` means `floor(x + 0.5) <= width - 2`, so the accepted columns 1 .. width-2 are the same. RenewDirectSerial clamps the span at 0 so a clip narrower than 2 accepts no dot.

Other code has to follow. DrawContext and DotRun change field types, and BeginDots probably needs to fill xSpan and ySpan the same way; I still have to look at that. SetPixel used `dotXLimit + 1` as its bound, so it now needs `clip.width - 0.5f` written out. The Bits helper in the implementation file gives way to FloatBits in the header, and the header now includes context.h for threadDrawContext, Screen() and the context fields. The draw-log hook names DrawCircle by its mangled symbol. It has to point at DrawCircleOutOfLine, because inline dots never reach a symbol. That seems acceptable, since the game draws its dots through a DotRun and BeginDots is logged.

Inside the inline path I index `dc->rows` by `py + clip.y` and offset by `px + clip.x`. The dirty flag goes at that same row, matching what the out-of-line path does after adding the clip origin. lastPoint is set only when the dot is drawn inline. Otherwise the out-of-line call sets it.

Tests should compare the pixels and dirty rows from the inline path with those from the common steps at coordinates right on the edges: 0.5 and just below it, width-1.5 and just below it, the same for height, and values like n+0.5 that round. They should cover NaN, negative values, infinities and huge values, clip rectangles of width 0, 1 and 2, translucent colours below dotLeastColour, and unlocked calls, which must still draw the same pixels through the locking route.